The file object tests still go through the scratch directory helper that the data file test helpers define for themselves. The project now has a shared scratch directory helper in tests/support/scratch_dir.h, and the data file helpers are switching to it, so the private copy is going away. These tests need to build their paths the way the shared helper expects. Their behaviour must not change: the same files, FIFOs and subdirectories, and the same exact-length path checks. Then temporary directory handling lives in one place instead of being copied into each test area.

Today every path in these tests comes from dir.file(name). In the data file helpers that method returns (path_ / name).string() on a private ScratchDir, which makes a qwfile-XXXXXX directory with mkdtemp and removes it in the destructor. The fixture's make() helper, the missing-file and long-name checks, the FIFO and subdirectory checks, the text write test, and the write and close failure tests all get their paths from it. That private class is being dropped in favour of testing_support::ScratchDir, which the helpers header now brings in with a using declaration. So dir.file stops existing, and every call here has to use the shared helper's way of joining a name onto the directory.

The shared helper joins paths with operator/. The call sites use the result as a std::string: they assign it to const std::string, call .c_str() on it, and in one place call .size() on it. So operator/ probably returns std::string and not std::filesystem::path, and I should confirm that in scratch_dir.h before I rely on .size(). The swap is mechanical. dir.file(x) becomes dir / x, and I add parentheses where a member call follows, as in (dir / "missing.qdf").c_str(). Without them, .c_str() would bind to the string literal and not to the joined path.

The long-name test is the one that needs care. It builds a name of exactly 259 bytes as dir / std::string(259 - (dir / "").size(), 'n') and asserts the length. That only works if dir / "" gives the directory with a trailing separator, and if dir / name equals that prefix plus the name. The old helper got this from std::filesystem::path, where joining an empty name leaves a trailing separator. I need to check that the shared operator/ keeps both properties, or the assertion breaks. The same holds for the QwFile tests that use dir / "" as a directory prefix for their 257-character paths, so both files depend on the same behaviour.

Lifetime is not a problem. The temporary string from (dir / "...").c_str() lives until the end of the full expression, which covers the open_file, create_file or create_file_class call that takes the pointer. Where the path is used again, as with the FIFO, the subdirectory and the long name, it is already stored in a named std::string, except missing.qdf, which is joined afresh for each of its two calls. The shared directory may use a different name pattern in the temp directory. Nothing here depends on that name, only on the directory being unique, writable and removed afterwards, which I should also confirm in the shared helper.

The same rename goes through the other data file test files, and probably any other user of dir.file: the QwFile fixture's file_with and create helpers, its extension-path test, and the check_qw_file_type tests. The helpers header's opening comment should stop listing a scratch directory among the helpers it provides. Nothing in the library under test needs to change because of this.

No new test is needed. What pins this down is that the existing tests compile against the shared helper and pass unchanged. In particular the 259-byte long_name assertion must still hold, and the FIFO and directory cases must still be refused with QWFILE_OPEN without blocking. If those hold, the shared directory behaves like the old one for everything these tests rely on.